The catalogue listener handles at most one ETOS message per read. When one read holds two messages, or a message plus the start of the next, everything is glued into a single text that does not parse, so replies and article lists are lost. The line break a catalogue sends after each message is also kept and stands in front of its next message. Text buffered from a connection that closed mid-message carries over to the next connection. A catalogue that stops mid-message blocks the listener indefinitely. Each message should be handled on its own, and leftovers should not outlive their connection.

Today `receive` asks `completesMessage` whether the end marker appears in the piece, or straddles the buffered text and the piece. If it does, the whole of `m_buffer + piece` becomes the message, the buffer is cleared, and one `Outcome` comes back. Anything in the piece after the marker goes into that message: a trailing CR LF, the start of the next message, or a complete second message. The parser then sees one text with two roots, or with trailing junk, and probably rejects it. The second message is never answered. When there is no marker, the piece is appended, up to `m_bufferLimit`.

The root cause is that the handler treats a read as the unit, when the marker is the unit. So `receive` has to return a list of outcomes, one per marker found, and keep only what follows the last marker. I build a working text from the buffer's tail plus the piece. The tail is at most `EndMarker.size() - 1` characters, capped by the buffer size, so a marker that begins in the buffer is still found. Then I search that text repeatedly. The first message found is the buffer without its tail, followed by the text up to the marker's end. After taking it I reset the buffer, so the limit and the drop report apply fresh to what follows. Each later message is the slice between the previous end and the next marker. Each message goes through a separate `handle`, which keeps the old parse-and-reply logic. I prefer this to splitting the piece into lines, because the marker is the only boundary the old code already trusts.

Whitespace needs care. After each marker I skip blanks and line breaks, so a CR LF terminator does not become the first characters of the next message. For the same reason, `keep` drops leading whitespace when the buffer is empty. When no marker was found, I keep the piece itself rather than the working text, because the tail is already in the buffer and keeping it again would duplicate it. A drop report from `keep` has to surface too. I return it as an extra, incomplete `Outcome`, but only when it carries failures, so callers do not get empty entries.

The buffer living across connections is the other half. I make `reset` a public call that clears the text, squeezes the allocation and clears `m_dropReported`, and I rewrite the class comment to say the buffer belongs to one connection. The listener then has to call it when it accepts a connection and after a read once the connection is gone. It also needs a single-shot stall timer. The timer runs while the buffer holds an unfinished message, stops when the buffer empties, and its `closeStalled` aborts the connection so one silent catalogue cannot shut the others out. The listener's data handler must loop over the returned outcomes and move the per-outcome reporting into its own function. The requeue for bytes still available stays at the end of the read.

There are edge cases to check. A marker split exactly at the piece boundary must be found. A buffer shorter than the marker must not underflow, which the `std::min` cap handles. Two markers in one piece where the buffer is empty must yield two messages with no leftover. A buffer truncated at the limit still completes when the marker arrives, though whatever was dropped stays lost.

Tests should pin down several behaviours. Two messages in one piece must give two complete outcomes in order. A message followed by CR LF must leave the buffer empty. A message followed by the start of the next must leave exactly that start buffered. A marker split across two pieces must still complete. The over-limit failure must be reported once per message, and again after `reset`. On the listener side, a half message from a closed connection must not prefix the next connection's first message, and a stalled connection must be closed.